The port driver's block read and write calls take a raw pointer plus a separate int count. Nothing ties the count to the buffer, so a caller can pass a length that doesn't match its array, or a negative number, and the driver has to guard against both. We want block transfers to take a buffer that carries its own size, across the driver operations table, the unsupported-driver stubs and the POSIX driver. Behaviour should stay the same: short writes are reported, empty reads succeed, and a partial read still counts as success.

Today `posix_write_block` takes `src` and `n`, clamps the count to `max(0, min(n, room))`, where `room` is `tx_queue_size` minus what `TIOCOUTQ` reports. It only calls `::write` when that count is positive and returns `COMM_OK` once `bytes_moved >= n`, otherwise `COMM_SHORT_WRITE`. `posix_read_block` returns `COMM_OK` early for `n <= 0`, then reads up to `n` bytes and maps a non-positive result to `COMM_NO_DATA`. The `n <= 0` checks exist only because the length is a loose int that can disagree with the buffer. I'll switch both signatures, the `COMM_OPERATIONS` pointers and the unsupported stubs to `std::span`. The header needs `<span>`. The single-byte helpers wrap their local byte in a one-element span.

The signed/unsigned boundary needs care. `room` can be negative if the driver queue reports more than the configured size. I keep the `max(0, room)` clamp before casting to `std::size_t` so it can't wrap to a huge value, then write `min(src.size(), count)`. That means `::write` may now be called with a length of zero instead of being skipped. A zero-length write on a terminal should return 0, which leaves `bytes_moved` at 0, but I want the tests to confirm it. The `>=` comparison moves to `std::size_t` on both sides. An empty span still ends as `COMM_OK`. For reads, `dst.empty()` replaces `n <= 0`. I'll also add a comment making clear that returning fewer bytes than the span holds is still status 0.

Other drivers that fill the operations table, and any callers passing pointer/length pairs, probably need the same update; I still have to go through them. In the pseudo-terminal test, the `nullptr, 0` read becomes `{}` and must still give `COMM_OK` with `bytes_moved` 0. The four-byte write becomes `std::span(out)` and must still pass CR, ^C, XOFF and 0xFF through unchanged.